Value has two overlapping ways to get a blob's bytes. toBlob keeps a lazy blob's bytes in memory after reading them, so callers such as report photo printing must remember to use readBlob instead. I want one conversion, toBlob, that returns the bytes without keeping them, so printed photos need not all stay in memory.

Today toBlob returns asBlob() for a blob. For a lazy blob, asBlob hands back *lazy_->bytes, a reference to bytes that stay held, so each converted photo stays in memory. readBlob exists only to avoid that: it returns b_ for an eager blob, the held bytes if a lazy blob has already been read, and otherwise lazy_->read() without storing the result. Keeping two near-identical calls invites the wrong choice. I fold readBlob's behaviour into toBlob: a lazy blob that has not been read yet gets lazy_->read(); everything else, meaning an eager blob or a lazy one already read, still goes through asBlob. I then delete readBlob and update the header comment.

The photo decoder must switch to toBlob. Any other toBlob callers that convert the same lazy blob repeatedly would now reread it each time, so they still need a look. Tests should pin down several cases. An unread lazy blob's toBlob returns the right bytes and leaves them not held. An already-read lazy blob returns the held bytes. Null gives empty, Text gives UTF-8, and other kinds still raise the conversion error.